Loading a large registry file keeps the whole memory-mapped text resident until parsing finishes, alongside the tree being built from it. Peak memory during load is therefore roughly doubled. Parts of the file the parser has already passed should be handed back while loading continues, so big files load with a smaller footprint.

Right now Store::load maps the file, advises MADV_SEQUENTIAL, and hands the whole view to parseRegistryText. It unmaps only after the tree is built. Sequential advice lets the kernel read ahead, but it does not promise to drop pages behind the reader. So a large file's pages can all stay resident next to the parsed Tree. I don't want to chunk the input, because the parser works on one contiguous string_view and strings may span any boundary. Instead I'll let the parser report, every few megabytes, an offset it won't revisit for a while. Store then calls MADV_DONTNEED on whole pages before that offset.

The offset must be rounded down to a page multiple, since the range starts at map and the kernel rounds its length up to whole pages. Offsets below one page do nothing. MADV_DONTNEED on a read-only file mapping just means the pages get faulted in again if touched, so correctness doesn't depend on the parser's promise. The empty-file case skips both madvise and munmap. Tests should check that a file larger than the step still parses identically. They should also check that the callback only sees non-decreasing offsets and that a missing callback changes nothing.